Several tests build the same seeded random-noise picture by hand. Each one carries its own copy of the same linear-congruential loop, and the export tests also repeat a nested loop that finds the largest per-channel difference between two renders. When the copies drift apart, a test can quietly stop checking what it claims to check, and every new test adds more boilerplate. The noise pictures should come from one shared helper in the test pictures support. The pixel comparison in the export tests should be written once. Every test should keep exactly the pictures and tolerances it uses today.

The image reduction test, the graphics context test and the export tests each fill a Format_RGB32 image with the same generator. The seed is stepped by seed * 1664525u + 1013904223u for every pixel in row order, and the pixel is set to opaque black ORed with the seed shifted right by 8. Only the size and the starting seed differ: 203 by 157 with seed 7, 160 by 120 with seed 3, and in the export test five pictures of width 56 + 4 * i and height 32 with seed i + 1. The export file also computes the worst channel difference between a render and a plain draw twice. The first loop includes alpha and the second leaves it out.

The noise can move into the header that already holds the shared `png` and `md5` helpers. It becomes an inline `test::noise(QSize, quint32 seed)` that takes the seed by value and steps it in the same order. The result must be bit-identical to what each test built before. Otherwise the pictures saved to PNG and JPEG in the export test change, and the tolerances of 2 and `row.tolerance` might no longer hold. Each of the three test files then includes `TestPictures.h`. Keeping one generator with an explicit seed is better than a shared static image, because each test needs its own size and seed.

The difference loop is used only in the export test file, so I keep it local there. It goes in the anonymous namespace as `largestDifference(a, b, alpha)`. Moving it into the shared header would be premature, since no other file compares images this way yet. The alpha flag preserves the difference between the two call sites. The whole-picture render comparison checks alpha, while the held-parts comparison ignores it, probably because those are opaque noise photos whose alpha is not in question. When the flag is off, the alpha term contributes 0 to the max, so the result matches the old three-channel loop.

One edge case is how the loop is bounded. The old loops ran over `plain`'s dimensions, and the helper runs over its first argument, which is `rendered`. Each call site asserts `rendered.size() == plain.size()` first, so the bounds are the same, and the helper's comment states that both pictures are one size. The helper uses `std::max` with an initializer list and `std::abs`. The file already used both in the old loops, so the includes it needs should already be in place.

No new test is needed. This is a refactor of test code, and the existing tests are the check. The image reduction, graphics context and export tests should all still pass with the same tolerances, which shows the shared generator reproduces the old pixels. If I want extra assurance, a quick check that `noise` is deterministic for a given seed and fully opaque would cover the helper's stated promise.